The developer command refuses an unknown company or screen, but no check covers a table the company does not have. Both --generate-screen-source and --generate-form-file should fail with exit code 1 for such a table and leave the output folder empty, so no half-made files are left.

RefusesAnUnknownCompanyOrScreen runs runDeveloperCommand on parsed arguments, expects 1 for each bad case, and finally checks that the output folder holds no files. It has no case for a missing table. GenerateScreenSource now has a refusal path for a table that does not exist ("Table No_Such_Table not found"). I still need to look at how the form-file path handles a missing table, because it reads the table's columns to size its input boxes. If it returns before writing anything, the command should return 1. If not, the test will show it.

I am adding the cases to this test, not writing a new one, so the shared empty-folder check covers them too. For the screen case I use FrmCommandFixture, the screen this fixture's command cases use, with key column Emp_Code and name column Emp_Name, the same ones the other cases pass. That way the table is probably the only thing wrong. The form case passes FrmEmpNew with the same missing table. Both must return 1, and the folder must stay empty after all the cases.